Building a flash image from long recordings is slow. Make the build faster without changing the bytes it writes. Short files must still be padded with 0xFF up to their declared length, and the checksum must still come out to zero.

Today byteSum adds the bytes one at a time into a 32-bit total, and only the low 8 bits count. Each recording is opened once to read its header and again later to copy its data. catalogueName also builds a new windows-1251 encoder for every name. My plan is to sum eight bytes at a time, splitting them into 16-bit lanes that I gather before they can overflow. byteSum will return the 8-bit sum directly, so checkSum keeps a uint8_t and compares it to zero. I will keep each file open, unbuffered, in PlannedRecording from its header onward. The encoder will be created once per catalogue.

The current short-file test declares only 1000 bytes, so it never crosses the boundary of a 128-word round. I will raise the declared length to 5000 with 10 real bytes. The test then pins 4990 bytes of 0xFF, 280 zero bytes up to 5280 + 5 × 1056, and a region sum of zero.